When the log header switches to another band, the squares count on the log screen has to show that band's own squares, not the previous band's. Each band file already records its own squares. The screen needs to agree with those files.

The BandLogs test already checks that each band's file marks and claims the squares of its own contacts. One file writes "CWWLs=3;0;1" and 03_QQ9XYZ.edi writes "CWWLs=2;0;1". Nothing checks the log screen's squaresField against those files, or checks that it follows the band when the header picks a different one. That gap matters more now, because the log document is gaining more per-log state. It is getting a per-minute contact count, kept up in readLine and countOut and cleared in rebuild. Any of that state that is not tied to the band being shown would leak from one band into the next.

I am extending the existing test rather than writing a new one, because it has already built both band logs and knows their square counts. The test first asserts that the squares field reads "3", matching the first file's CWWLs count. It then calls pickBand("432 Mhz") and asserts the field reads "2". That should be the band of 03_QQ9XYZ.edi, though I still need to confirm the mapping. Together these pin that the field reflects the chosen band's document and updates on the switch. It should not keep a stale value or add up the squares of both bands.